When `keywright-cli` is given a `--model` that config.xml does not list, it says nothing. It quietly falls back to the default device type and keeps going, so commands like `info`, `store` and the link session act on the wrong keyboard and data store. A misspelled or unknown model should instead stop the command with a clear error.

Today `CliContext::LoadProduct` starts `type` at `options_.deviceType` and walks `catalog_->Keyboards()`. It overwrites `type` only when a keyboard's name equals `options_.model`. If no name matches, the loop finishes without any signal and `LoadDeviceDefinition` loads whatever `deviceType` held. Every caller then carries on with another model's definition, and for `store` that means a different model's data. I want to note whether any keyboard matched. An empty model counts as found, so the default-type path keeps working. When nothing matches, I print "no model '...' in config.xml" to stderr using `vellum::ToUtf8` and return false.

Throwing, or exiting from inside `LoadProduct`, would not fit. `ParseOptions` already uses the convention "false with a message on stderr", and the callers map that to exit code 2. So `LoadProduct` becomes a bool, and `RunInfo`, `RunStore` and `LinkSession::Open` each return 2 when it fails. The header comment changes to match. I still call `LoadDeviceDefinition` before returning false, which leaves the catalog in a consistent state. Tests should check three things: an unknown `--model` gives exit 2 and the message, a valid model still selects its device type, and no model at all still succeeds.